The string-helper tests are long because each check sits on its own assertion line. The same tidy-up is under way across the other test files. In the ASCII test, the three case-insensitive comparison checks are spread out one per line. In the number test, six separate parseWhole assertions repeat the same call shape. The tests should read as compact tables or grouped checks while covering exactly the same behaviour. Nothing about the code under test should change.

The ASCII test checks equalsIgnoreCase three times on separate lines: "Pad12" against "PAD12" must match, while "\xE4" against "\xC4" and "@" against "`" must not. I can fold these into one EXPECT_TRUE that joins the positive check and the negated ones with &&. The cost is that a failure no longer says which pair broke. I accept that here because the three pairs are short and easy to retry by hand. The expectations themselves stay the same: only ASCII letters fold, and neighbouring punctuation and bytes above 0x7F do not.

The parseWhole checks fit a table better. I write each case as one string, the input and the expected result joined by '~', and loop over them. Each case splits at find('~'), and the result is compared through std::to_string. Comparing strings means the 32-bit clamp bounds become the literal text "2147483647" and "-2147483648", so std::numeric_limits is no longer needed. Whether <limits> is still used anywhere else in the file needs a look. '~' never appears in the inputs, so the split is unambiguous.

The table has to keep every case: "2.5" gives 2, "-3.5" gives -4, "120.7px" gives 121, "1e12" and "-1e12" clamp to the int32 bounds, and "junk" gives 0. Together these pin down the rounding, the leading-number parse and the clamp.